When the step-convergence routine gives up, it prints one of two "No convergence" notes by passing a format string held in a variable to fprintf. Builds with strict format warnings flag this, and the compiler cannot check the two messages against their arguments. I want both notes to be checked format literals. The output must stay the same: the same text, branch number and iteration count, and still only printed on node 0.

Right now `ae_step` keeps a `const char* failure` that starts as `nullptr`. It is set to one of two format strings. With `DS_ADAPT == 0` it is the fixed-step message. When `shrink_step_size` produces a non-finite step or one below `DSMIN` in magnitude, it is the minimum-step message. After the loop, `fprintf(fort9_file, failure, BR, ntop)` runs when `NODE == 0`. Because the format is not a literal, `-Wformat-nonliteral`-style checks complain, and the `%4li%6li` specifiers are never matched against the `long` arguments. It is also fragile: any path that leaves the loop without setting `failure` would hand fprintf a null format.

I'll replace the string pointer with a `fixed_step` flag that is set only on the `DS_ADAPT == 0` break. After the loop I branch to two fprintf calls, each with its own literal. Both keep the same text and the `static_cast<long>(ic->BR)` and `ntop` arguments, so the log output does not change. The minimum-step check becomes a plain break. The minimum-step message is now the default. If the part of the loop I haven't reread has any other `break`, it would now print that note instead of passing a null format, so I still need to check it. A test should drive both paths and compare the fort9 lines exactly. It should also confirm nothing is printed when `NODE != 0`, and that the parameters and `u` are still restored afterwards.